The settings registry only tells callers a value's type, not how many bytes its data holds. The new reg tool needs both, for example to treat 8-byte binary values as dates. It also needs a clear signal when a value is missing or cannot be read.

Today `GetDataType` calls `GetData` and returns its `Type`. On `ERegistryException` it returns `rdUnknown`. Nothing exposes the size, so callers would have to decode the value themselves. I am adding a small `TRegDataInfo` struct, holding the type and the decoded size, plus a bool-returning `GetDataInfo`. The bool separates "unreadable" from a legitimately empty value. On failure I reset the struct to its defaults, so callers never see stale data. `GetDataType` then becomes a thin wrapper around it, keeping one decoding path.

The size is `Text.size()` for `rdString` and `Bytes.size()` for everything else. I still need to check whether `rdExpandString` data actually lives in `Bytes`. Tests should pin down these cases:
- the date value `d` reads back as `rdBinary` with size 8;
- `s` has size 16;
- `missing` and the unreadable `four` both return false;
- `untyped` returns true.